The explorer tree's F5 refresh test only checks the model: it confirms that the new file is present and that the root folder type is kept. It never checks that the user actually sees the new row. I want the test to confirm on screen that the refreshed row for "late.txt" shows its name, so that a painting regression cannot pass unnoticed.

Right now the test F5AndRefreshNodeReadTheListsFolderAgain sends VK_F5 to the tree and then asserts two things. Has(nullptr, "late.txt") must hold, and RootFolder() must still be rfCustomPIDL. A node can exist in the tree and still paint as a blank row, for example when its text or the invalidation after a re-read goes wrong. Those assertions would pass in that case. The gap is what the user sees.

My plan is to take a screenshot of the form with the shared UI test helpers, which means including the ui test utility header. I save it under a name with KeepShot so it can be inspected. I then get the text rectangle of the "late.txt" node through GetDisplayRect with kNoColumn, and count the dark pixels in it, meaning pixels whose R+G+B sum is under 200. Rendered glyphs should give more than 10. I compare pixels rather than exact images because a threshold holds up across fonts, DPI and themes. The risk is that a selection highlight or a dark theme could change the result, so I need to check that the row is unselected and drawn on a light background. The check belongs right after F5 and before the hidden-root part, so it tests the refreshed state.